The posting library exports a ninth entry point, 109, which only reports the file error and text behind a journal failure. It keeps a failure record in every session that each post and journal check has to reset and fill. The return code already tells a full disk from other file errors. That includes a journal check whose cut of a torn record finds no room, which should return POSTSHIM_DISK_FULL and be documented that way. The library should go back to the eight entry points, 101 to 108.

Today every Session carries a postshim::JournalFailure. PostShimPostRecord clears it and passes it to AppendToJournal, PostShimCheckJournal passes it to CheckJournal, and PostShimLastFileError copies the code and text out, cut to textSize - 1 characters. The only consumer I know of is LogPostingJournalFailure on the conduit side. It logs the cause and reports whether the error was ERROR_DISK_FULL. Yet AppendToJournal already maps ERROR_DISK_FULL to POSTSHIM_DISK_FULL, so the side channel mostly repeats what the return code says. In exchange it adds an export, per-session state and the reset-before-use ordering.

I am dropping the field, the export and its row in the header table, and the struct and JournalFile from the data-folder header. AppendToJournal reads journal.LastError() inside its failure lambda and keeps the step that removes a journal this append created. It no longer needs the error_codes.h and file_system.h includes, and this file no longer needs <algorithm>. CheckJournal loses its failure parameter too. Its body is probably in another source that still needs adjusting, and I need to confirm it really returns POSTSHIM_DISK_FULL when cutting a torn record finds no room, as the header comment will now promise. On the conduit side, LogPostingJournalFailure and its calls go. AccountBatches::Post then decides from the code alone: a first journal check that returns POSTSHIM_DISK_FULL returns false so the upload stops, since every account's check would fail the same way. Any other failure still returns true.

Tests should pin down these cases. A post on a full disk returns POSTSHIM_DISK_FULL and leaves no journal file when none existed before. Other write failures return POSTSHIM_FILE_ERROR. A check whose cut fails for lack of room returns POSTSHIM_DISK_FULL. The conduit stops on that code rather than moving on to the next account.